Large HTTP answers to slow clients are cut off. Today every write of the answer has to finish within a fixed deadline, so a slow phone downloading a snapshot fails even while it keeps taking bytes. The answer should keep going as long as the client makes progress. It should fail only after a long idle gap or after a generous overall limit.

Right now `Socket::ecrire_tout` loops on `poll` for POLLOUT. Each wait is bounded by `millisecondes_restantes(echeance)`, and `echeance` is one fixed point in time. `traiter_connexion` sets that point to now plus `DELAI_LECTURE_ECRITURE`. For large bodies it extends it by one more such delay. A slow reader therefore has a small fixed window to drain the whole answer, no matter how steadily it reads. What I actually want is two separate limits: an inactivity bound that starts fresh at every wait, and an overall bound for the whole answer. I'll add an `inactivite` parameter. Each poll then waits until `std::min(echeance, now + inactivite)`, so progress resets the idle clock but the total deadline still caps everything.

Callers in the server pass `DELAI_LECTURE_ECRITURE` as the idle bound and a new, longer `DELAI_REPONSE` as the overall deadline. Head and body now share that one deadline, so the ad hoc extension goes away. Other callers keep compiling through an overload with a one-hour idle bound, which keeps their current behaviour in practice. A test should check two things. A reader that keeps taking bytes slowly still gets the full answer past five seconds. A reader that stalls makes the write fail after about the idle delay.